Words written with е where ё belongs (идет, решенный) reach the rhyme index only as their ё reading, so the word as actually written is never phonemised. The index should still phonemise each such word as written, while keeping the stress that its ё reading gives.

Today TYoReadings::ToPhonemise returns the ё reading alone (идёт for идет) unless the е spelling is a word of its own. Only in that case does it hand over both forms joined by kReadingSeparator. So in the common case the е form is never phonemised. I am changing it to always send the word first, then the ё reading. The joiner is kReadingSeparator when the е spelling is a word too, and a new kYoReadingMark otherwise. The batch loop already blanks words that contain the separator, and it now has to blank words that contain either character.

To carry the ё reading's stress over to the е spelling, probably through the existing stressedVowel argument of RhymeKeyFromPhonemes, I need the stressed vowel's number from phonemes. StressedVowelOf collects each vowel's stress level. It looks for the last primary stress, and if there is none, the last secondary one, which per the header comment is how RhymeKeyFromPhonemes picks the stress when none is given. It returns -1 when the phonemes carry no stress, or when their vowel count differs from SyllableCount of the word, because a number would then point at the wrong letter. The TYoReadings tests need the new expected strings. Tests for StressedVowelOf should pin down the vowel-count mismatch, the secondary-only case, and the no-stress case. The call site that splits on kYoReadingMark still needs a look.